Calling a script function costs more than it should on the common path. Every call re-derives from the function's record whether the call can skip argument fitting and binding. Every closure, method and fiber, and every Frame made for a scope, also goes through the general adoption route, even though their owner is always the same. Calls and closure creation are among the hottest operations in the interpreter. They should be cheaper, with the same results: same arity errors, same lambda argument fitting, same varargs handling, and fibers still starting their own way.

Today `fast_callee` accepts a Fun, Method or Lambda and then reads its `FunctionRecord` on every call. It requires `call.ordered` to equal `variable_count`. For anything other than a lambda, it also requires `call.ordered` to equal `max_params` and bit 1 of `flags` to be clear. That is three loads through a second pointer and a type-dependent branch on each call. None of these values ever changes after `make_function` builds the object, because the function record and the object's kind are fixed at that point.

So I'll fold the decision into one number on the `Method` header. It holds the ordered-argument count a call must bring to enter plainly, or -1 for none. I'll compute it once in `make_function` with a helper templated on the concrete type.

A lambda fits its arguments to its variables, so matching `variable_count` alone is enough. A Fun or Method needs `variable_count == max_params` and no rest flag, otherwise -1. That reproduces the old condition exactly: when `variable_count` and `max_params` differ, no single count passes both old tests, so -1 loses nothing. A Fiber gets -1. `fast_callee` already rejects fibers by type, but a value that can never match keeps that true without relying on the type check. The fast path then becomes one compare, `call.ordered != m->plain_arity`. I'm keeping the type filter in front of it.

The second cost is ownership. New functions go through `ScriptValue::adopt`, which is probably a general route that works out where an object belongs. Every function kind is owned by the runtime's object table, so I'll add `adopt_function(Method*)`. It calls `runtime().objects.register_object` and wraps the pointer with `from_object`. `new_method`, `new_closure` and `adopt_with_self` will use it, which needs the runtime header included here. `adopt_with_self` passes Lambda, Fun and Fiber pointers to it, so those types probably derive from `Method`; I should confirm that the conversion is a plain upcast. `Frame::make_for_scope` gets the same treatment, plus writing only the header fields it needs, since a Frame has no finaliser. I still need to check that `register_object` gives the same reference count as `adopt` did, or collections will drift.

Other parts of the interpreter change alongside this. The scope stack's Frame is now attached lazily. The debugger's variable lookup has to go through `scope_frame` instead of reading `frame` directly. The frame-depth check moves to a `ready_frames` height.

Tests should cover:
- a Fun called with exactly, fewer and more ordered arguments than its parameters, with results and errors unchanged;
- a varargs function called with its parameter count, which must still take the general path;
- a function with locals beyond its parameters;
- a lambda called with mismatched counts, which must still be fitted;
- fibers still starting normally;
- closures and scope Frames created in a loop and released, with the object table's count returning to where it started.